Nothing tests whether a CDX index set that is already open, with tag pages cached in this process, picks up changes another process has made to the same table and its index. Another program may append many records and rewrite a key while we still hold our handle. Seeks, forward scans and the index's own consistency check must then show the other process's keys and counts, not stale cached pages. Without a test, a regression here would corrupt lookups without anyone noticing.

The existing CdxTableTest cases run in a single process. At most they reopen a table in the same process. So the path where the index lock and change counter tell a cached CdxIndexSet that its pages are stale is never tested against a real second writer. I want a true separate process, and fork() does that. A second Table opened in the same process could share state in ways that hide a stale cache. Before forking, I set the order to LOGIN and walk forwards once so pages are definitely cached. The child opens USERS.DBF itself and appends 300 records one flush at a time. Each flush takes the lock on its own, and the volume probably forces page splits. The child then rewrites record 1 from ADMIN to "root". It reports any exception through its exit status and leaves with _exit, so gtest teardown does not run in the child.

After waitpid, the parent asserts a clean exit. It then checks that "p299" seeks to record 306 (six original rows plus 300). It checks that ROOT, upper-cased by the tag, finds record 1, and that ADMIN now returns 0. It checks that a forward walk sees 306 keys and that check() reports no problems. The ADMIN case matters: it shows removed keys go away too, not only that new keys appear. The test needs the sys/wait.h and unistd.h headers.